Today the portal's sign-in and sign-up HTML forms accept any form post, wherever it was submitted from. A page on another site can therefore sign a visitor's browser in to an account the visitor does not own, or start a sign-up in the visitor's name. Both forms should only be honoured when they were posted from the portal's own pages in the same browser. Anything else should get a clear "expired or came from another site" page with a fresh form. Separately, e-mail addresses entered in the portal should be matched in the same canonical form the account service now stores.

Right now GET /client/signup returns a constant `signUpFormHtml` string, and `signUpForm` goes straight from `FormData::parse` to `AccountService::SignUp`. `signIn` checks only that the request is a form post and that the e-mail address and the derived password value are present and within size, then calls `checkPassword`. Its error pages are built with `PermissionsPage::signIn(guid, text)`. The only form that carries a token is the permissions page: `revoke` compares `form.value("token")` with `formToken(key)`, and that key is the session cookie. Sign-in and sign-up happen before there is any session, so that token has nothing to be derived from. That is why these two forms go unchecked.

I want the same pattern without a session: a pre-session. It is a random key kept in its own cookie, set HttpOnly, Secure, SameSite=Strict, with Path=/client/. Every page that shows a sign-in or sign-up form embeds a token derived from that key, using the same kind of hash as `formToken` but under a different label ("portal pre-session:"). A helper takes a render callback and passes it the token. It sets the cookie only when the request has none, or when the cookie is longer than 128 characters. That way one browser keeps a single pre-session across pages and several open tabs do not invalidate each other.

A token alone is not enough. Cookies are shared by every port of a host, so a page on another port could plant its own pre-session cookie and know the matching token. So the check also reads what the browser reports. A non-empty Sec-Fetch-Site must be "same-origin". A non-empty Origin must be "https://" plus the Host header, except that "null" is accepted, since the portal's own pages send that under Referrer-Policy: no-referrer. The check also rejects a missing or oversized cookie, and compares tokens with `constantTimeEquals`. Relying on the headers alone would fail wherever a browser omits them, and the token covers that case.

When the check fails, the answer is a 403 page: the sign-up page with an alert above a fresh form, or the sign-in page with a matching message. The failure page carries a new token, and a new cookie if needed, so the user can retry at once. Every path that renders `PermissionsPage::signIn` also needs a token. That includes the permissions page when no one is signed in, the 404 for a file the user does not own, and the 403 from `revoke`. So `PermissionsPage::signIn` must take the token, and that change has to be made there as well. The header needs the new declarations, plus `<functional>` and FormData. JSON sign-up from the program stays on `signUpJson` with no pre-session check, because it is not a browser form.

On e-mail: `AccountService` now stores and looks up the canonical form from `EmailAddress::canonical`. `passwordAccount` still uses `HttpRequest::lowerCase`, so the key it returns would stop matching the stored address. It should canonicalize the same way in all three branches. `revoke` should canonicalize the recipient too. I plan to drop the separate `isValidUtf8` test there, relying on `canonical` to yield an empty string for invalid UTF-8; I should confirm it really does before I let the empty check carry that.

Tests should pin down the following. A GET of the sign-up page and of the sign-in page sets the pre-session cookie and embeds the matching token. A post without the cookie, with a wrong token, or with an oversized cookie gets 403 and a fresh form. A post with Sec-Fetch-Site "cross-site" or a foreign Origin gets 403 even when the token matches. Origin "null" with a matching token is accepted. A correct sign-in still redirects, and a second GET with the cookie does not reset it. A mixed-case address signs in to the same account.